The main window's File-menu items for whole designs do nothing today: opening a design, saving it, saving the current settings as the defaults, and restoring the factory settings. They should run the project commands, with cancelling leaving everything unchanged. Without them a user cannot load or keep a design or manage the default settings from the menu, and Ctrl+O and Ctrl+S should work too.

Right now the constructor only connects Koniec1 to Koniec1Click and then calls ConnectInputs before FormCreate. Otowrz, Zapisz1, Zapiszustawieniajakodomylne1 and Przywrustawianiadomylne1 exist in the ui but have no handlers, so triggering them does nothing. The project commands already exist elsewhere (project::OpenProject, SaveProject, SaveDefaultSettings, RestoreFactorySettings), so each handler on TForm1 stays a one-line forward: the form is passed where the command needs to read or fill the inputs, and SaveDefaultSettings needs no form. I keep the logic out of the window class. I connect these after ConnectInputs and before FormCreate, so after Koniec1, and I also call ConnectCommands there, which the header declares for the compute, tool bar, remaining menu items and the NUM LOCK timer. That implementation probably lives in the other command source files and still needs a look.

A test should trigger each action through the ui with scripted dialogs. A cancelled open or save file dialog, and "No" on the "Uwaga" confirmation for restoring the factory settings, must leave the status text at "Gotowy". It should check that Otowrz has Ctrl+O and Zapisz1 has Ctrl+S, probably set by ConnectCommands' menu setup. It should also check that saving as defaults writes default.xml.